Whole-line concordances always read every file from start to finish, even when an index shows that only a few stretches of a text could match the keys. Keyword concordances already skip to the parts that matter. Line concordances, and the hit gathering built on them, should be able to read just those stretches. They must give the same lines as a full pass, so large projects gather faster.

Today GatherFileLines always ends in GatherLine over the whole path. The stretch machinery is named KwicStretch and is used only by the keyword pass, both in GatherKwicStretch and in FileGatherer and GatherFileHitsStretch. The stretch itself (offset, charsBefore, fileLine, examined range) is not specific to keywords. So I rename it TextStretch. The 250-character ring margin then becomes a keyword-pass requirement, not a general one. Then I add a line-pass counterpart, GatherLineStretch. It matches the lines that start at an examined character, and it requires stretches to begin a numbered line and end at the start of one, so every line falls in exactly one stretch.

For GatherFileLines I add an optional LineSource* and a TextStretch, both defaulted. Existing callers then keep the whole-file read, and a caller holding an open file at the stretch offset gets the stretch read. A separate function would duplicate the sink and query setup. In GatherAll, the line kind now goes through IndexedTexts with a lines pass whenever LineCandidates yields a filter and the index serves. I need to check every KwicStretch user is renamed. Tests should show that gathering by stretches gives exactly the lines of a whole-file pass, including lines at stretch boundaries and texts with line-number tags.